Modules in the acquisition list can be marked 报警 = 是, but today nothing happens with that flag: readings come in, polls go unanswered, and no alarm is ever raised, recorded or shown. Limits exist in table alarmlimit but are unused. The acquisition should decide alarms for the flagged, enabled modules from every reading and every missed reply. It should record each alarm's start and end in table alarmlog, sound a beep when one starts, and show which alarms are on, both under the list and on the list itself. The program usually runs unattended, so nothing should wait for the operator's answer.

Right now the acquisition jobs poll the modules, take readings in handleReply, report unanswered polls through pollFailed, and pass records to the RecordWriter. AcquisitionState, which outlives the window, holds only the cycle and the search cursor. Nothing looks at a module's alarm flag or at the limits, so a sensor can drift far out of range or go silent and no one is told.

The alarm decisions themselves belong in a separate AlarmMonitor that knows nothing of Qt widgets or the bus, so it can be tested on its own. It gets a watch list, readings and no-replies, and it returns start and end events. I put it in AcquisitionState, because closing and reopening the window must not forget which alarms are on, nor open them a second time. AcquisitionJobs feeds it. It calls watchAlarms after each successful loadList, since the list and the alarmlimit table can change between loads. It passes reading() after takeReading accepts a reply, and noReply() when the cycle reports a failed position. An alternative would be to hang this off the readingTaken and pollFailed signals in the window. That would tie alarms to the window being open, and these signals are emitted by AcquisitionJobs anyway, so the logic stays in the jobs.

There are some edge cases. When the list fails to load, the watch list stays as it is, but the list marks still need refreshing. When alarmlimit cannot be read, the limits already in force should stay, with a new AlarmLimits note saying so. Because of that, a watched module then carries no new limits. Only modules that are flagged, enabled and have a bus address can be watched, since only those are polled. Limits are looked up by the trimmed address. Events go to alarmlog through the writer in the same way as the other records, so a busy database delays rows but loses none. alarmEvents also emits alarmChanged for each event and alarmsChanged for the text and marks.

The window needs a red label under the list and the beep on each start. The beep goes through a hook that tests can replace, and it is never a message box. The list model needs setAlarmed. Tests should check several things: a reading outside the limits starts exactly one alarm and one beep, and a later good reading ends it. An unanswered poll raises an alarm. Disabled or unflagged modules are ignored. A failed limits read keeps the old limits. Reopening the window keeps the alarms that are on, and alarmlog gets one row per start and per end.